When an import is refused because the archive is full, the message is unhelpful. The verified-backup importer shows only "Storage Full". The library session client shows only the backend's sentence, which may say the storage is full even when some room is left. Users cannot tell how much room remains or what to do next. The message should give the remaining and total capacity and suggest selecting fewer photos or choosing a larger plan. When the user's selection is already known to exceed the remaining capacity, the import confirmation should say so and should not offer to start the import.

Today `ImportFeedback::message` handles the two storage-full refusals differently. For `VerifiedBackupImporterError::StorageFull` it only checks the variant with `holds_alternative` and returns the fixed text "Storage Full". For `LibrarySessionClientError::StorageFull` it returns `shownBackendText(full.state.message)` and nothing else. Both variants carry a `StorageFullState`, which has `remainingBytes`, `limitBytes` and a message. The figures are thrown away, so the user cannot choose a smaller selection.

I'll add one shared `storageFullMessage(const StorageFullState &)` and have both paths call it. For the importer branch I switch to `std::get_if` so I can reach `full->state`. The function takes the backend's sentence through `shownBackendText` and trims it. It then appends "<remaining> of <limit> archive capacity remains." and a fixed advice sentence, with the byte amounts formatted by `LibraryPresentation::byteText`. If the trimmed sentence is empty, it returns the figures alone, so the text never starts with a stray space. Negative values from the backend would read oddly, so I clamp both figures at zero with `std::max<qint64>`. I considered ignoring the backend's sentence and showing only our own text. I prefer to keep it, because it may say something specific, and the existing truncation and line-flattening of `shownBackendText` still apply before the figures are added.

The toolbar's import confirmation needs matching wording for the case where the selection is too big before any request is made. I'll add `selectionOverCapacityTitle` and `selectionOverCapacityMessage(packageCount, byteCount, remainingByteCount)`. The message uses "package" for a count of one and "packages" otherwise. Both messages end with the same `moreRoomAdvice()` so the advice stays in one place. In `LocalLibraryToolbar::showImportConfirmation` I'll switch the title and message when `exceedsRemainingCapacity()` is true. In that case I also hide the action button, make Cancel the default button and relabel it "Close". In the `confirmed` handler I'll read the confirmation before clearing it and call `startSelectedImports` only when the selection fits. Hiding the button alone probably does not guarantee that `confirmed` never fires. The title set once in `addDialogs` moves into `showImportConfirmation`, since it now depends on the selection.

The tests need to pin down several things. Both storage-full rows should now produce the backend sentence followed by " 10 B of 100 B archive capacity remains. Select fewer photos, or choose a plan with more room." A new row should cover an empty message and expect the figures without a leading space. The existing rows for multi-line, longest-length, over-length and cut-surrogate messages should keep their truncation and gain the same appended figures. The toolbar test should set a confirmation with 64 packages of 720,162,406 bytes against 543,686,656 remaining. It should expect the new title, the message "64 packages, 686.8 MB … 518.5 MB", a hidden action button and a "Close" button. The existing fitting case should still show "Start Import?" with Cancel.

I still need to check that the header includes `StorageFullState.h`. I also need to check that `ImportSelectionConfirmation` exposes `exceedsRemainingCapacity` and the three counts that the toolbar reads.